Tests that drive keyboard or gamepad navigation through a menu's tabs cannot check that the focus comes back to the control it first landed on after it has passed through the other tabs. Landings on the tabs crossed on the way should be ignored. Without this, the tab-wrapping round trip goes unverified.

MenuDriver builds a sequence of steps with Then. Each step scans the recorded lines_ starting at consumed_ and returns true once it finds what it expects. The neighbouring step just before this spot returns false after its own scan. Each line probably records whether navigation landed and which id holds focus. The helpers I can see move among controls inside one tab. None of them expresses "after stepping through tabs, the first-landed control is focused again". When focus passes through other tabs it lands on their controls too, so a strict next-landing check would fail on those intermediate landings.

I plan to add a step that moves consumed_ forward, skips every landed line whose focus is not ids_[0], and accepts the first landing on ids_[0]. On a match it resets index_ to 0, clears lost_, and consumes that line, so later moves count from the first control again. If ids_ is empty, or no such landing exists, the step fails. A test should run a full cycle through the tabs and assert that the focus lands back on the first control. It should also check that a later move down reaches the second control.